The XML reference decoder has its own private copy of the routine that encodes a code point as UTF-8, identical to the one the UTF helpers use internally. Keep a single shared encoder so the two cannot drift apart and other callers can reuse it.

Today the UTF helpers keep a PutUtf8 in their anonymous namespace. AppendUtf16AsUtf8 uses it, and SanitizeUtf8 uses it to write kReplacement. The XML references code has a separate PutUtf8 with the same 1-, 2-, 3- and 4-byte branches. DecodeReferences calls that copy after IsXmlChar has checked the code point. I plan to move the helper out of the anonymous namespace. I will rename it AppendCodePointAsUtf8 to match the other Append functions and declare it in the header, which now needs cstdint for uint32_t. Then I can delete the XML copy and have that code include platform/utf.h and call utf::AppendCodePointAsUtf8.

The function does no range checking, so the header comment states that cp must be at most U+10FFFF. The XML caller already meets this through IsXmlChar. The internal callers pass UTF-16 units, a combined pair or kReplacement. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Character references such as &#x10000; should decode to the same bytes as before.